The shipped card libraries, pegcards.dll and its 192-dpi twin pegcards.192.dll, are only checked for holding 52 distinct faces and nothing at id 53. A library that stores its suits or its ranks in the wrong order would still pass. Games would then show the wrong card for an id, and no test would catch it. I want tests that fail if any id in either library differs from the face the card generator draws for that suit block and rank. I also want a check, independent of the generator, that the blocks run clubs, diamonds, hearts, spades.

Today the shipped-library test loads each library, fetches ids from 1 upward, and checks two things: the faces are all different, and id 53 does not exist. That proves the libraries are full. It does not prove the faces are in the right order. Swapping two suit blocks, or reversing the ranks inside a block, keeps 52 distinct bitmaps and passes. The ids are the contract the games rely on, so the ordering is what needs pinning.

The most direct check is to redraw every face with the generator's own drawing code and compare it pixel for pixel. The id is 1 + 13 * block + k, and the face is drawn at scale 1 for the normal library and scale 2 for the 192 one. I will pull in the card art header and call its face-drawing function with block, rank index and scale. I compare width and height first, then count the pixels that differ. The generator's QImage pixel gets its alpha forced to 0xFF so it matches the opaque bitmap the loader returns. Counting mismatches, rather than stopping at the first, gives a clearer message per id. Both libraries share the loading path, so I will factor that into a small helper that picks the file name by scale.

The pixel test is tied to the drawing code, though. If the generator itself drew hearts in the clubs block, the library and the test would agree and both be wrong. So I also want a second test that reads the suit off each Ace's large pip by its shape alone. I scan from 10 * scale down to 2 * scale above the bottom, which keeps the corner index out, and keep 2 * scale in from the sides. Each row is reduced to runs of near-black or strongly red pixels, with leading and trailing empty rows trimmed. A heart shows two runs side by side in the top third. A club either narrows again before its widest row or shows more than one run there, because its top lobe is set off from the side lobes. Spades and diamonds both widen steadily. A diamond ends in a point, so its last row is under a quarter of its widest row. A spade stands on a foot. If the pip has fewer than 10 rows, the result is -1, so a blank or broken Ace fails instead of being guessed.

The colour thresholds matter. Red here is r above 150 with g and b under 90, and black is all channels under 40. The generator's corner fill is moving from the table green to a mid grey, 0x8C in every channel. That grey is neither black nor red, so the rounded corners do not leak into the runs. The card edge colour is also outside both ranges. The classifier only looks at Aces, whose middle holds one pip, so it does not need to handle crowded layouts.

Something else has to change too: the test target now needs the card generator's art code compiled or linked in, along with Qt's image types. The build files still need a look for that. Each loop iteration frees the module after use, as the existing test does.

Together the two tests pin down three things. Every id in both libraries matches the face for its block and rank exactly. The block order really is clubs, diamonds, hearts, spades. Both hold at scale 1 and scale 2.